When a run is killed partway through an atomic file write, it can leave a "<target>.<digits>-<digits>.tmp" file beside the target. On Windows these files never go away, so folders slowly fill with clutter. Later writes into the same folder should clean up leftovers from writers that are gone, as already happens on the POSIX side. The documentation should say that such files can appear.

On the POSIX side, removeAbandonedTemporaries already scans the folder. It uses a private isTemporaryName check and the writer's lock to tell a live writer's file from a dead one. On Windows, replaceByRename does no cleanup at all, so a killed run's temporary file stays forever. I want Windows to share the exact same name test, so I am moving the check into the header as an inline isTemporaryFileName. The POSIX file then drops its copy and calls the shared one. The rule stays as it is: a ".tmp" suffix, then a dot, a non-empty digit run, a dash, and a non-empty digit run. The checks dash < dot + 2 and dash + 1 == name.size() reject empty parts.

Windows has no equivalent of that lock probe here, so I fall back on age. A file whose last write is more than an hour old is removed, since a real write takes far less time. A timestamp ahead of our clock, as a network share can report, must never count as old. That is why I compare now > write time + hour rather than subtracting. Directories are skipped. Tests should cover the name matcher on edge cases like "a..tmp", "a.1-.tmp", "a.-1.tmp" and "a.1-2.tmp". The header comment should also note that leftovers can exist.